Updating a backup in which many files have changed is slow. Every copy that replaces an earlier one is forced to disk on its own before it is renamed over the old copy. That guarantee is wanted: a crash must leave either the old copy or the new one, never an empty file. Paying for it one file at a time makes runs with many small updated files crawl. The run should keep the same crash guarantee while spending about the cost of one flush per group of replaced files. Failures must still be reported and counted per file.

Today `CopyStep::copy` either hands a small file to the `CopyPipeline` or copies it itself through `CopyWithProgress`. Both paths end in `copyFileInto`, which writes a temporary file in the target folder and renames it over the target. When an earlier copy stands there, it flushes that file to disk before the rename. That flush is the expensive part. According to the copy header's description, flushing many such copies at once costs about what flushing one does. So the per-file flush is the cause of the slowness, not the copying itself.

My plan is to let `copyFileInto` hand out a finished replacement instead of placing it. It returns the folder, the temporary name and the final name when the caller asks for that. A new function in the copy code then flushes the file systems once and renames each waiting copy, returning an errno per entry. Callers that pass nothing keep the old behaviour of flushing and renaming at once, so `copyFileReplacing` and other uses of `CopyWithProgress` with the defaults are probably unaffected. I also want a `targetMayExist` flag. In `entry` the step already knows whether the target list holds the file (`j != FileList::NotFound`), so a file it knows to be new needs no lookup and is renamed into place straight away.

Inside `CopyStep`, `reportCopy` is where a successful copy is counted. It now takes the replacement and, when its temporary name is non-empty, pushes it onto `m_pending` together with a slim `Report` holding the source path and size. Both results feed it. One is the pipeline's `takeOldest`, which must now move the job's replacement out. The other is the direct path. The batch cannot grow without bound. Each pending copy holds a file descriptor while placed, and until the rename both old and new copies take disk space. So I cap the batch at 128 entries or 256 MiB, whichever comes first, and place early when either is reached.

`placePending` walks the returned errors in the same order as `m_pendingReports`. For each failure it decrements `m_copied`, which was already incremented when the copy finished, and sets `m_result` false. It also fills `lastCopyErrorMsg` and logs the same "..failed to copy" line as an ordinary failure. A copy that cannot be placed is removed and the earlier copy stays, so the target is never left half-updated. Afterwards it clears the reports and the byte count; the placing function empties the pending vector itself. The progress bar was already moved for these files. I accept that, since the failure shows in the log and the counts.

The run has to place what is waiting on every way out. `run` calls `collect(true)` and then `placePending` both at the normal end and on the user-abort branch. Copies that finished before the abort are real copies and should land. A separate risk comes from the pipeline's destructor. A job that finished but was never taken back would leave a temporary file behind, so the destructor must unlink those. `Job` gains the flag and the replacement. `submit` takes the flag. `FileDescriptor` probably needs a move constructor if the waiting copy keeps its descriptor open.

Tests should check several things. An update of many existing files must replace every one of them and report the right copied count. Files new to the target must appear without waiting for a batch. A rename that fails must log the file, lower the copied count, make the step report failure, leave the old content and leave no temporary file. Batches must flush at the 128-entry and 256 MiB limits. An abort mid-run must still place the copies finished before it. Destroying the pipeline with untaken jobs must leave no temporaries in the target folder.